The disposal journal and the Restore feature produce messages that never reach the translators, so a German user sees English. This covers the question asked when the journal cannot be written, the summary shown after a restore, and the short reasons why a journal file cannot be read, which appear in the Restore window. These texts should be listed alongside the core's other messages so they can be translated like the rest. Each needs a finished German translation that appears whenever German is the installed language. Failures already speak the user's language, and these texts should too.

The file keeps a table of core message patterns, `Patterns`, each wrapped in `QT_TRANSLATE_NOOP("CoreMessages", ...)`. The translation tooling picks up these entries, and the tests check the table against the code. Today it holds only the file failures such as "Cannot write file %s". It does not hold the disposal texts: the question asked when the journal cannot be written, the pieces of the Restore summary, or the reasons the journal parser gives for rejecting a file. Since none of these are listed, lupdate never extracts them, and a German installation shows them in English.

I am adding them to the same table and not marking them at their call sites. The table is already the single place where core patterns are registered, and `EveryPatternTheCoreFormatsIsListed` scans the sources for literal arguments to `Format` and `TranslateMessage` and expects each one in the table. The journal reader passes its reason to a `Fail` helper that translates it, so I also widen that test's regex to include `Fail(`. Without that, a new reason could be added to the parser without ever being listed. The summary is built from fragments, and every fragment after the first starts with a space so they can be joined as-is. I keep those leading spaces inside the translatable strings, which means the German entries have to keep them too. Long literals are split across adjacent string pieces, and the regex already accepts that form.

The German .ts file needs a finished entry for every new string, since `EveryListedTextHasAFinishedGermanTranslation` fails otherwise. A new test should cover a few concrete cases in None, English and German: `ParseJournal("")` gives "empty", garbage input gives "not a journal file", and a damaged record gives "a damaged file record". A summary with restored, gone and unmarked set should include the system's ENOSPC text. That test should be skipped where the system describes errors in another language. The `SysErrorText` header moves from settings to platform, so its includes need updating.